The hand tracker takes whatever its INI section gives for MaxIterations, LostTrackingRecoveryTimeLimit, ConvergenceDistanceThreshold and SearchBoundsSizeRW. A huge step count or a non-finite number can stall every frame. Such values should be refused: the current value is kept and a note goes to standard error.

Today ReadParameters hands each of the four members straight to ReadFromINI, so whatever the file holds lands in the tracker. A MaxIterations in the millions makes every frame run that many steps. A NaN or infinite time limit or threshold can mean a hand that is never given up, and non-finite search bounds do the same. A missing key already keeps the current value. I want a present but unusable value to behave the same way, with one line on std::cerr naming the section, key and value, so a bad setting is visible rather than silent.

I'll read each key into a local copy and check it before assigning. A small generic lambda taking the key, the member and a predicate keeps the four reads uniform. For MaxIterations the predicate is a cap: a new public constant of 1000 steps in the header, which the comment on ReadParameters also describes. The floats are tested with std::isfinite, and the box is tested on all six of its coordinates. This needs cmath and iostream. A test should write an INI with three sections. One section has usable values, and some are read while missing keys keep their defaults. Another has MaxIterations=5000000, which must leave the default in place while its other keys still load.